When a modal dialog (for example an information message box) is open, answers arriving from the device are not handled until the box closes. The status should still update while the box runs its own event loop, so the application keeps responding to the device.

The fixture-driven tests in this file cover transactions: a request goes out, the device answers, and the status text reports the outcome. They already test a stuck line that refuses a request with a beep and queues nothing, so exactly 4095 bytes are read back. No test covers the case where a modal box's nested exec() loop is running when an answer arrives. If answer processing is driven by something that only the main loop services, or if the handler is deferred or blocked while a modal widget is active, the status stays stale until the box closes. The fix probably belongs in how incoming data is wired up, so that any running event loop processes it. Which part of that code is at fault still needs a look.

The test should show that the answer is handled inside the nested loop. I call Read() first, then open a QMessageBox with exec(). A zero-delay QTimer::singleShot fires inside that loop and calls AnswerInput(4, GoodInput). It records StatusText() at that moment and then closes QApplication::activeModalWidget(), so the test cannot hang. After exec() returns, the recorded text must equal "Success.". The test needs the QMessageBox include.